Two problems show up in the APCO P25 frame decoder. When one call follows another, the new call can show the previous call's MFID, talkgroup, source ID or emergency flag. This happens when its header or first voice unit arrives with a damaged NID, or when a header can't be decoded at all. Only ALGID is reset today. Separately, one large IF block can produce more audio blocks in a single call than the ready queue keeps, so voice from that same call is silently lost. Each call should show only its own fields, and no audio made in one call should be lost.

Today the decoder keeps ALGID, MFID and emergency shown after a call ends, and clears only ALGID when a new call starts. A voice unit that starts without its header shows ALGID -1 until the call's encryption sync decodes. A header beyond its (36,20,17) code leaves MFID and TGID untouched, so the existing test still reads 0x90 and 0xBEEF after a nine-error header. An all-zero HDU likewise leaves the old TGID 0x1111 in place. For a listener, this means a new call can appear under the last call's talkgroup and source, or flagged as an emergency, until the new call's link control happens to decode.

The clean fix is to treat the start of any voice unit after a call has ended as the start of a new call. That covers an HDU's NID as well as an LDU's, which is why StartVoiceUnit's comment should now say both. At that point ALGID, MFID, TGID, SID and DID go to -1 and emergency goes off. m_callEnded already records that a call ended, either through a terminator or through a voice unit followed by no sync. Its meaning changes: the fields still shown are the old call's, and the next voice unit clears them. I considered clearing only when the new header decodes. I rejected it because it misses both the lost-header case and the unchecked-NID case, where units are taken on their DUID as received.

Several edge cases matter. A TDULC carries the old call's link control, and it must not put the old TGID or emergency back for the next call. An unchecked terminator, noise after the terminator, and plain sync loss all have to count as an end. A header that does decode should show ALGID, MFID and TGID as soon as its last symbol is in. SID should still be -1 then, because the header carries none. The all-zero and beyond-code header tests change accordingly: such a header now clears the fields and sets nothing.

The new test should build a clear emergency call with MFID 0x90 and TGID 0x1234, end it in each of those ways, and then feed an encrypted call one symbol at a time. Whenever the transmission type reads voice, none of the old values may show. I also want almost every symbol of the second call read as voice, so the test cannot pass just by never reporting voice. At the end, the second call's own ALGID, MFID, TGID, SID and NAC must show. The shared test-call generator needs an MFID field and a way to corrupt the NIDs of the HDU and first LDU1, so end-to-end streams can exercise the same paths.

The audio side has a separate cause. kMaxReadyBlocks is 10, and beyond that the oldest audio is reused, even audio made within the same Process call. A 64 KB IF block yields about 0.68 s of voice, which is more than ten 512-sample blocks, so frames vanish before the host can pop them. The fix is to keep every block made within one call. Only blocks left over from earlier calls give way, oldest first, when kMaxReadyBlocks or more are ready and no free block remains. A caller that never drains the queue then holds at most kMaxReadyBlocks blocks or one call's worth.

The test for this uses block size 512. The first call yields 72 frames, which is 22 full blocks with 256 samples left over, and it must return 22. A second call adds 18 frames, filling 6 more blocks that each replace an old one. The queue should then hold blocks 6 through 27, matching the reference audio, and nothing after them. An end-to-end check should confirm that the host gets the same voice frames with 64 KB and 4 KB receiver blocks.